When the ini file cannot be read or saved, the error the user gets is just an English text from the writer. It says nothing in the program's chosen language and does not keep which file failed or the system's reason. The failure should carry the file name and the system error number, so a message box can explain it in the user's language.

Right now TIniFile::Update throws EIniFileException with only a std::string. On a failed read that string is a formatted "Cannot read" message. On a failed atomic write it is whatever error text AtomicFileWriter::WriteWhole produced. A catcher only has what() to work with, so it cannot reword the failure in the language file's wording, name the file, or add the errno reason. The exception should carry the file name and the system error as fields, and still keep the runtime_error text for logs and old callers.

For the write, WriteWhole already sees the errno. I am giving it an optional out-parameter for the system error instead of parsing the error text. For the read, ReadFileBytes only reports a bool, so I pass 0, which means no system error is known. Other users of WriteWhole, such as ConfigFiles::SaveCfgFile, should forward the number the same way. A test should force a write fault and check that the exception has the right FileName() and a nonzero SystemError().